Column dump files (the binary dump and its ".dmp_asc" text twin) are written with plain streams, so a file that cannot be opened or fully written vanishes without a word. A failed write should be reported and end the run, as other output files now do.

Right now WriteDumpFiles opens an ofstream for the binary snapshot, writes SnapshotBytes(dump), and, when heat or layered snow is active, writes DumpText to the twin file, whose name is the dump name with its last four characters replaced by ".dmp_asc". Neither stream is checked. A missing directory, a full disk or a short write leaves a truncated or absent file and nothing in the diagnostics. The layered-snow dump, the head dump and the end-of-run logs are moving to the shared WriteWholeFile and AppendChecked helpers with kWriteErrorCode, so I want the same here rather than adding stream-state checks by hand. That means WriteDumpFiles needs a DiagnosticStream, which changes its declaration and every caller.

The binary file keeps "wb". The twin uses the default mode, presumably text. The header comment still says unopenable files are skipped, so it probably needs rewording. A test should make the target unwritable and expect an error entry and kWriteErrorCode. With both heat and layered snow off, only the binary file should appear.